A unit cannot currently tell whether an enemy is close enough to be at grips with it, meaning a living unit of the other side within about 20 m. Behaviour that depends on close contact needs one consistent answer to that question, matching how the map's unit search measures distance.

Unit already answers questions about its target, such as GetShownTarget and GetTargetPosition, and it can release itself as a target of other units. It has no query for whether any living enemy is close by. The battle services expose the unit list through GetUnitCount and GetUnit, and each MapUnitView gives its side byte, whether it is alive, and its position. I will add a const IsEnemyNear. It walks the battle's units, skips null entries, units of the same side and dead units, and returns true on the first one whose DistanceToPoint is within a named 20 m constant. I use DistanceToPoint rather than a fresh planar formula because it measures the same way the map's unit search does, from this unit's base to the ground under the other. If the unit has no battle, the answer is false.

The comparison is inclusive, so a unit at exactly 20 m counts as near. A test with infantry squads should cover these cases: a squad of the same side 5 m away is not an enemy; an enemy at 21 m does not count and one at 18 m does; the check works from both sides; and once the enemy has alive set to 0 it is no longer near.